Only the options window knows which game picture belongs to each of the numbered image slots (the five enemy rows, player and enemy bullets, bonus ship, player, wall, pause, game-over and next-level screens). Any other code that needs the same slot-to-picture mapping has to repeat it, and the copies can drift apart. I want one shared mapping that the options previews and other code both use, with the previews unchanged.

Right now an anonymous-namespace helper, ImmagineMostrata, maps a slot to a picture with a switch. Slots 0 to 4 take the first picture of each row in RigheDalBasso(). Slot 5 is img_proiettilegiocatore, 6 is the first img_proiettilenemico, 7 is img_navicellabonus, 8 is img_giocatore, 9 is the first img_muro, and 10 to 12 are pause, game over and next level. Anything else falls back to g.Picture. Form_Load calls it for each slot whose OrigineImmagini entry is not "Default", so those previews show the loaded image. Because the helper is file-local, code that loads or replaces slot images cannot reuse it. That ordering also has to match OrigineImmagini and the image text boxes.

I plan to move the mapping into GestioneDatiEsterni as ImmagineSlot(g, n). That class probably handles the external image sources already, so the slot numbering would sit beside the code that fills those slots. Form_Load then calls the new function and nothing else in the form changes. The mapping itself must stay the same, including the g.Picture fallback for slots out of range and the use of element 0 for rows, enemy bullets and walls. A test should load a distinct PNG into each slot and check that ImmagineSlot returns it, and that slots left at "Default" get no preview. Several tests will need to build small PNGs, so I'm moving the inline Png(QColor, QSize) helper out of the test file into support/Png.h where they can all use it.